The desktop-profile test for static constants checks only a handful of values: a couple from NativeWindowResize, SignatureStatus, HTMLPDFCapability, CompressionAlgorithm and PrintJobOrientation, plus one undefined RevocationCheckSettings member. Most constants on these classes go unchecked, and several desktop enum classes (FocusDirection, NativeWindowDisplayState, NativeWindowSystemChrome, NativeWindowType, ReferencesValidationSetting, SignerTrustSettings) are not checked at all. A typo or a missing definition can get through unnoticed. I want every public constant on these classes checked for its exact string value. Any constant that should be undefined must be confirmed as undefined, and HTMLPDFCapability codes must be confirmed as integers.

Right now ConstantsAndOptionObjects makes eight separate assertions on constants before its option-object checks. Most compare Text(Static(cls, name)) to a literal string. One uses IsUndefined on RevocationCheckSettings.NEVER, and two call AsInt on HTMLPDFCapability values. Each covers a single member, so whole classes and most of their members are left out. If a desktop constant is defined wrong, this test will not catch it.

I don't want to write forty-odd near-identical EXPECT lines, so I'll put the cases in a table. Each row holds a class name, a member name and the expected text. A loop calls Static, compares Text(v) to the expected text, and streams cls and name into the failure message so I can see which row broke. That makes it easy to add a class later: one more row. I'll keep the rows sorted by class and then by member, which lets a reader check that a class has all its members.

Because every comparison now goes through Text, the numeric HTMLPDFCapability codes become strings such as "3201" through "3204" and "0". That is fine, since text conversion of an integer should produce its decimal form. What I lose is the check on representation: a string "0" would pass too. So after the loop I'll add a single assertion that STATUS_OK has GetKind() equal to Value::Kind_Int. One case is enough to pin the type without repeating it for every code.

Undefined values need care. RevocationCheckSettings members are expected to be undefined, and I'll write their expected text as "undefined". I'm assuming Text of an undefined value gives that string, the usual ECMAScript conversion, but I should confirm that helper. Matching the text alone can't tell a real undefined apart from a string literally holding "undefined". So whenever a row expects "undefined", the loop also checks v.IsUndefined(). I'll compare with std::string because row.text is a const char*, so I need to check that <string> is already available in this file. With this, all four RevocationCheckSettings members are covered, not just NEVER.

Two members expect an empty string: NativeWindowResize.NONE and SignatureStatus.UNKNOWN. The old test already expected that, and I keep it. An empty expected string should also catch a member that was never defined, as long as Text of undefined gives "undefined" and not "". Some member names appear in more than one class, such as NONE and NORMAL, so the failure message has to include the class name to show which one failed.

I'm only changing the test. If any new row fails, say FocusDirection is missing or a SignerTrustSettings string has the wrong case, the fix goes in the class definitions, not in the test. The HTMLWindowCreateOptions checks that follow in the same test stay as they are. The test now locks down the exact string for every listed constant, true undefined for the revocation settings, and integer kind for the STATUS_OK PDF capability code.